The sign-restriction slot worker computes forecast-error variance shares with its own inline loop, repeating the share rule that the variance decomposition code also applies. The rule should live in one place, so both paths give identical shares and stay in step if the rule changes.

Right now responses_and_shares builds the shares itself. For each horizon it accumulates squared responses into accumulator. Then, for each variable row, it sums over shocks and writes accumulator(i, j) divided by that total, column-major into share. When the total is not above 1e-15, it writes 1/N instead. The FEVD code applies the same rule, so two copies can drift apart. For example, one could start treating a NaN total differently from the other.

I'll expose a reentrant fVarianceShares_cpp(C, shares) in the decomposition header, documented with exactly this rule: NaN totals fall to 1/N because the comparison fails. I'll call it from here, so I need to include that header. The finiteness checks on response and share stay in this file as they are. Since this runs inside a parallel region, the helper must not use any shared scratch. A test should pin bit-identical shares for ordinary rows, a zero row, and a NaN row.